An in-place color combo box with immediate post turned on does not reliably post its value at once. Pressing Delete should clear the value and post null immediately. Picking a color through the custom color dialog should post the new color immediately too. The editor should then show a custom item named by the color's value. Otherwise the owner sees stale values while the editor is still active.

The existing delete test covers a standalone combo: Delete clears the value and the text reads "Color not selected". The in-place path is different. The editor is activated with a TqvCustomEditData, so the immediate-post logic probably takes another route. I suspect Delete and SelectCustomColor only update the edit value without firing OnPostEditValue while the editor is active. Or the custom pick may post only on Deactivate. I still need to trace where ImmediatePost is checked for the in-place case, and whether SelectCustomColor goes through that same code. I want the fix to live in that shared post path, not in a special case for each action.

The test should create the editor in place and set ImmediatePost and qvcdtCustom. OnSelectCustomColor returns 0x445566. After Activate and Pump, Delete must post exactly once, with a null value. SelectCustomColor must then post exactly once more, with 0x445566. The text must read "102.85.68", the red, green and blue bytes of that TColor, so the custom item is named by its value. Counting posts also catches duplicate posts. The test should Deactivate and free the data at the end.